Each run entry point (keyword generation, trends, pin search) currently returns its own outcome enum, each with different names for the same ideas. One says EmptySeed, another EmptyInput, another EmptyPhrase. Pin search has NoRun and RunStarted, and others use Finished. Callers and tests have to learn three vocabularies for "refused before starting", "finished", "stopped", "not found" and "still running". I want one shared set of run-start results used by all of these entry points, so that callers can treat them the same way. Behaviour, messages and request counts must stay exactly as they are.

KeywordGenerator::KeywordsSearchBtnClick returns KeywordGenerator::Outcome, and finish() records in the summary whether it is Stopped or NotFound. If the trimmed seed text is empty, it returns EmptySeed after showing "You must enter at least one seed keyword". It returns Stopped when run_.myabort is 1 at a query boundary, and NotFound when a 404 raises the abort flag. Otherwise it returns Finished. TrendsClient has its own Outcome with EmptyInput and Finished. PinSearch has NotFound, EmptyPhrase, NoRun and RunStarted. These are the same concepts under different names in three places, and each test file spells its class's enum out in full.

The cause is that each generator grew its own result type. The alternative the code suggests is keeping the per-class enums and only aligning their member names. That still leaves three distinct types, so nothing generic can consume them. Instead I am introducing one free enum, RunStart, that all three share. Its members are Refused for input rejected before any request, Ended for a run that completed synchronously, Stopped, NotFound, and Running for pin search, whose detail run continues on the engine. Pin search's NoRun, where the search found nothing and warned that the grid is empty, maps to Ended. Nothing was started, and the call finished on its own terms.

In the keyword generator, finish() takes and returns RunStart. summary_.stopped and summary_.notFound are derived from RunStart::Stopped and RunStart::NotFound exactly as before. The local outcome starts at Ended, and the early empty-seed return becomes Refused. The abort check and the 404 branch keep their order and side effects: setting myabort, reporting progress, and breaking out of the loop. The edge cases don't change. A seed of blanks still sends nothing and disables no controls. A run stopped by the flag still ends at the query boundary with the rows gathered so far. Not every member applies to every entry point. For example, keyword generation should not return Running. That is acceptable for a shared start-result type.

Other places need updating too. The header declaring KeywordGenerator has to drop its nested Outcome and include wherever RunStart lives. TrendsClient and PinSearch get the same treatment, and any UI callers that switch on the old enums probably need a look as well.

The tests in this fixture should pin down the mapping. Generate returns RunStart. The "Dog" run and the bad-answers run both expect Ended, and the bad-answers run still makes 37 requests. Blank seed text expects Refused with the same information message and zero typeahead requests. The parameterised end test expects NotFound or Stopped depending on the case, with myabort at 1. The ask-ahead comparison across 1, 5 and 15 threads must still give Ended every time. That shows the rename doesn't disturb the concurrent path.